When the database link drops while the batch writer is inserting rows, the writer decides whether to reconnect and retry by asking afterwards whether the connection still looks connected. That guess can go wrong both ways. A lost link may be recorded as an ordinary row error, so the row is lost. A plain refusal may be treated as a lost link and retried. The writer should tell a lost link from a refused row by the error it actually received. Lost links should be retried after reconnecting, and refusals recorded against their rows.

Today most catch blocks in the batch writer catch std::exception and then call m_transaction.linkLost(), which only reports whether the pack connection still says it is connected. This happens in beginRow, executeRow, keptUnchanged, both halves of executeBatch, and writeOneRow. The classification comes from a status read after the error, not from the error itself. If the connection does not yet know the link is gone when the catch runs, the row is recorded as failed and never retried. If the link happens to read as down while the server merely refused the row, a genuine refusal turns into a reconnect-and-retry.

The database layer can raise a dedicated DbLinkLost, so the error itself can carry the answer. In each of these places I will put a catch for DbLinkLost ahead of the generic std::exception catch. That catch sets m_retryAfterReconnect, or returns TBatchResult::LinkLost in executeBatch. Everything else falls through to the existing refusal handling: recordError, the widening path in executeRow, or TBatchResult::Refused. Catch order matters here, because DbLinkLost has to be caught before std::exception or it will never be reached. This depends on DbLinkLost deriving from std::exception, which I should confirm. I prefer this over keeping the connected() check as a fallback, because keeping it would preserve exactly the ambiguity I am removing. The transaction class is dropping linkLost() anyway, so every caller in this file has to move.

keptUnchanged needs more care. Today it calls replay, swallows any exception, and only asks for a retry if replay returned false and the link reads as lost. The transaction's replay now returns false when a re-executed row meets DbLinkLost, after pushing the uncommitted rows back to pending. I will treat a false return as "retry after reconnect", and treat a thrown DbLinkLost, for example from starting the new transaction, the same way. Any other exception still means the row gets recorded with its warnings. I should check whether replay has any other path that returns false. If it does, that path would now also lead to a retry, and that would need to be intended. executeBatch already maps a false replay to LinkLost, so it stays consistent.

In writeOneRow the catch around loadStatement and executeRow gets the same split. A DbLinkLost only sets the retry flag. Any other exception records the error against the insert statement, as it does now. The loop below it still restores the transaction once and tries again, and that logic stays untouched.

Elsewhere, the transaction's commit now raises DbLinkLost when the link is known to be gone before sending. When it goes during the commit, it raises an in-doubt error. commitOpen handles both cases. That is outside this file, but it is why the transaction no longer offers linkLost(). The file needs the DbLinkLost header.

A test should drive a real session through a faulty statement wrapper. In one case the link is lost on the execute of a chosen multi-row batch. In the other, every insert holding a given value is refused with an ordinary DbError. For a lost batch, the importer should reconnect and every row should land exactly once, with no row error recorded. For a refused value, the error should be recorded against that row, the other rows should still be written, and no reconnect should happen. A case where a lost link meets the warning-replay path in keptUnchanged would be worth covering too, since its control flow changes the most.